The crypto layer's signature-token metadata leans on a policy concept: its per-tag profile carries a checkpoint suite, so the crypto header has to pull in the policy types. The facts about a tag are also spread over three lookup tables (profile, public-key length, signature length). Because of that, `classify_token` keeps an exception branch for a "known tag without a length" case that the input can never cause. I want the crypto side to describe each token version from one source, in its own terms. Policy should decide which checkpoint suite a version serves. Classification should then have no unreachable failure paths.

Today `classify_token` base64-decodes the token and asks `crypto::token_profile` for the leading tag's profile. It then makes a second lookup through `expected_public_key_len` or `expected_signature_len`, depending on the role. Those length lookups return optionals. A tag can have a profile while one of its lengths comes back empty, which the code treats as a build defect and turns into a `std::logic_error`. That throw is the only reason the file includes `<stdexcept>`. The returned `crypto::TokenProfile` holds a `CheckpointSuite`, and that type is why the crypto header includes `quenfold/types.h`. The dependency runs the wrong way: a crypto module should not know how the policy layer groups versions into checkpoint suites.

The root cause is that the tag tables are separate, so their agreement is asserted at runtime instead of being structural. I want crypto to expose a single record per tag: a family in crypto's own vocabulary (`TokenFamily`: Ed25519 hybrid, ML-DSA alone, matched hybrid), the security category, and both decoded lengths with the tag included. All of it should come from one table. With `token_shape`, `classify_token` does one lookup and picks `public_key_len` or `signature_len` from the same struct, so the impossible branch and its throw disappear. I considered keeping the suite in crypto and only merging the lengths in. That would still leave crypto naming policy suites. Mapping family to suite is policy's business, so a small local `suite_of` in this file does it.

`suite_of` is an exhaustive switch over the three families. It still needs a trailing return to keep compilers quiet. That return sits after every enumerator is handled, so it only matters if a new family is added without updating the switch. The `TokenProfile` that `classify_token` returns now has to live on the policy side, probably in the posture header, with the same two fields, suite and category. Every former user of `crypto::TokenProfile` needs a look. The error behaviour should not change. An empty decode or an unknown tag still yields the "unknown or missing signature version tag" signature error. A size mismatch still yields `invalid_length(want, actual)`, and `want` is now a plain `std::size_t` instead of an optional.

While I'm in the file, `enforce` and `signed_policy_verify` both repeat the load-check-unwrap pattern around `policy::load_verified_policy`. I'll use `QUENFOLD_TRY` from `core/try.h` to bind the verified `NamespacePolicy` directly. The behaviour stays the same: a load error propagates unchanged, otherwise the check or `posture_of` runs on the policy. On the crypto side, the ML-DSA length helpers become `constexpr` so the kinds table can be built from them.

The table test should cover all 256 tags. For the six known tags it should check family, category and both lengths through `token_shape`, and confirm that the standalone length functions agree. For every other tag it should confirm that all lookups are empty. A classification test should pin the suite mapping per tag: 0x01–0x03 to Hybrid, 0x10 to PureCnsa2, and 0x13/0x14 to HybridMatched. It should also cover the length-mismatch error for each role and the empty or unknown-tag error.